Several sources, this test file among them, no longer match the project's formatter output. Some lines are wrapped though they fit, and others run past the limit. I want everything reformatted consistently so a formatter check comes out clean and later diffs carry no whitespace noise.

In the test CellsFillTheRowWhichIsPostedOnceOnSubmit, the assertion that compares the Klasse, W1 and Fixiert values read back for ID 1 against "9z", 20 and "+" is split over two lines. The whole statement fits within the column limit the formatter probably uses, so the formatter wants it on one line. The same drift shows up elsewhere. The setData check for unchanged values, which sits in what is probably the model's source, also wants joining. Other lines exceed the limit and need breaking: the Kurse insert, the EineZeile loop, and the ShowTaskMessage call in EditKursDaten.

I am only running the formatter, not reshaping any of this code by hand, so the result matches whatever the tool produces next time. Nothing about behaviour changes. The query, the expected values and the hook sequence stay as they are. The check is that the tests still pass with identical expectations and that a second formatter run leaves every file untouched.